The waveform of the video's sound can't be shown or hidden from a menu, ribbon button or key. Users want a toggle under playback control, Ctrl+Shift+W, that stays pressed while the waveform is visible, so they can free up space or bring it back quickly.

The action registry is built from a table with one row per TActionId, and the tests currently pin 101 actions. Exactly four of them are checkable: the two auto-sync toggles, auto-save and the timing column. The waveform wing exists, but no action controls whether it is shown. I'll add a checkable action to the playback-control group, right after actPlayAfterEnd. It gets the Ctrl+Shift+W key, a film icon with a check badge, a place in the ribbon's playback group, and it is passed to TWaveformWing when the main window builds it. The wing probably has to connect to the action's toggled state itself, rather than the window wiring a plain handler. That way the checked state and the visibility stay in one place.

The action-count test has to become 102, and the checkable list gains the new name at the end, which follows table order. I'll rename the test to say five toggles. The no-shared-key test will catch a clash with Ctrl+Shift+W. A tooltip check should pin the text with the key appended.